The selection kind is passed around as a bare int32_t and compared against selection_kind constants. Any integer can therefore be passed where a kind is expected. The kind should have a proper typed form across the shape-outline, copy/paste, stretch, brush and selection-tool interfaces, so that misuse is caught at compile time.

Today buildShapeOutline takes `int32_t kind` and checks it against selection_kind::kShape and selection_kind::kRectangular. The same loose integer runs through shapedOutline, pictureToCopy, pasteIntoShape, stretchIntoSelection, makeBrush, selectionFrameDrawing, rebuildFrameOutline and the SelectionTool press/move/release/showFrame methods. None of these stops a caller from passing an unrelated integer, such as a phase or a button code. I'll switch the parameter to an enum class SelectionKind and include document/selection_kind.h in each header that names it. A strong enum beats a typedef or plain enum because it refuses implicit conversion to and from int.

Every comparison becomes SelectionKind::Shape or SelectionKind::Rectangular. Callers that still hold an int, probably from UI settings or persisted state, need a look. They will need an explicit conversion at that boundary. Behaviour should not change. Rectangular still returns an empty outline from buildShapeOutline when a stored outline has a positive width, and Shape still regenerates. Tests should pin copy and paste results for both kinds, and ideally a compile check that an int32_t is rejected.